Refreshing the local cache of protect-tier chunks after an update is slow on large releases. Every chunk is read, hashed and compressed one at a time, and each cache entry written forces its own flush of the cache folder. The staging step already uses the configured parallelism, but this step does not. I want the refresh to use that same parallelism and to flush the folder far less often. What the user sees must not change: the same entries get cached, the same "not cached, it does not verify on disk" notices appear in the same order, and pruning keeps the same set.

Today `RefreshProtectCache` walks the manifest's protect-tier files in order and, for each chunk of each file, adds its `raw_sha256` to the keep set. If the cache path already exists it moves on. Otherwise it reads the range at `index * ChunkMax()` from the resolved file, checks the hash, and either pushes a notice or compresses the bytes and calls `FileUtil::WriteAtomic`. That call flushes the cache folder every time. Everything is serial, so a release with many protect chunks pays for the reads, hashes and zstd work one after another, plus one directory flush per entry.

The serial walk has ordering behaviour I have to keep. A chunk can appear in several places, in one file or in several. The first place that verifies writes the entry. Any later place then finds it on disk and is skipped without a notice. Each place tried before that one and failing adds a notice. If no place verifies, every place adds one. So I can't simply run every place in parallel. I group places by distinct sha in manifest order, keeping a global order counter per place. One task handles one distinct chunk: it stats the cache path first, then tries its places in order until one verifies. Two tasks never write the same entry, and the notice rule stays the same. Notices go into a per-chunk vector tagged with the place's order. Once the parallel loop finishes, I merge them, sort by order and append them to `result.Notices`. Worker threads never touch the result.

For parallelism I reuse `ParallelFor` with `updater_.options_.Parallelism`, as the staging does, and `CancelToken::None()`, since this step has no cancel point today. If a task throws, I still want the notices collected so far to reach the result before rethrowing, because the serial code had already pushed its earlier notices at that point. Only "so far" is loose now: which chunks got processed depends on scheduling. `Resolve` is now called from several threads, and `ReadRange` and `CachePath` too. I still need to confirm they are safe to call concurrently. I expect they are, since they are lookups.

To cut the flushes, `WriteAtomic` gets a folder-flush parameter that defaults to flushing now, so other callers are unchanged. `files::WriteFileAtomic` gains the same parameter, and its existing `FlushDirectory` call only runs for the default. The refresh passes `kByCaller` and, if any entry was written, flushes the parent of one cache path once at the end. That assumes every cache entry lives in one folder, which I should check in `LocalState::CachePath`. The `any_of` guard also keeps `wanted.front()` from running on an empty list. The temporary names are already random per writer, so concurrent `WriteAtomic` calls into the same folder don't clash.

The keep set is now built from the keys of the sha map after the loop. It holds exactly the distinct protect shas, as before, and `CachePrune` runs last as before. The map's keys are views into the manifest's chunk entries, which outlive the function.

Tests should pin down the following. A chunk shared by two files, with the first place corrupt and the second good, gives one notice and gets cached. A chunk with every place corrupt gives a notice for each place. Notices from several chunks come out in manifest order whatever the thread count, so I'd run with parallelism 1 and with more. An entry that is already cached is neither read nor rewritten. Prune keeps every protect sha. A manifest with no protect files does no flush and doesn't crash.